When a device running its application is asked over USB to restart into its boot loader and drops off the bus at once, before its answer arrives, the run stops as if the cable had been pulled. The run should instead wait for the device to come back and identify it in its boot loader.

In EnterUsbReattach I send the restart request with IspSend and wait for the answer in IspReadReply. If the device restarts quickly, it leaves the bus during that wait. The removal handler probably treats this as a pulled cable: it clears ctx.HidDevice and stops the run, which leaves ctx.TimedOut or ctx.StopRequested set. The early return on ctx.TimedOut then ends entry before AwaitUsbReturn ever runs. A device that leaves later, after the answer's time has passed, already works, because we reach the return wait first.

I don't want to change the removal handler, since a removal outside this step really is a pulled cable. Instead, right after the read, a null ctx.HidDevice tells me the device is gone because I asked it to restart. In that case I clear TimedOut and StopRequested and let AwaitUsbReturn decide whether it comes back. Clearing StopRequested also drops a Stop the user pressed in that short window. I accept that cost and say so in the comment. A test case with a silent device that leaves after 100 ms should show it is identified after it returns.